In debug mode, the debug keys (Ctrl+I to toggle debug, Ctrl+D to dump and clear stats, Ctrl+R / Ctrl+Shift+R to clear caches) only write a line to the log. Nothing appears on screen, so whoever presses them cannot tell whether anything happened. Each of these keys should show its confirmation as a line on screen for a few seconds. The line must read exactly "Debug on", "Debug off", "Debug Stats cleared!", "Caches cleared" or "Caches cleared; script reloaded", with nothing added after it.

In the input receiver, runDebugKeys answers each debug key through a local printDebugLine helper. That helper only calls DebugLog with a "core_warning:" prefix, so the message reaches the log file and nothing is drawn. There is a project-wide printDebugLine in the debug utilities that takes a CString and a duration. It probably creates a text node under the root. The local helper shadows it by name, and I think that is why the on-screen path was never used. I'll rename the local wrapper to showDebugLine, forward to the shared printDebugLine with a fixed 5000 ms lifetime, and include node_text.h and utils_system_windows.h. The same file also has a nowText helper built on localtime_r and strftime, used to stamp the profiler log name on Ctrl+D. GetDateString and GetTimeString from the system utilities should cover that, so I can drop the helper and <ctime>. The exact file name format they produce still needs a look.

For the test, I set Engine.Options.Debug to 1 so the keys are live. Ctrl+I flips the global debug flag, so I save it, start it at 0, and restore it at the end. That makes the first press read "Debug on" and the second "Debug off". Ctrl+D writes files, so I point the log folder at the program's temp folder and reset it afterwards.

For each case the test clears earlier debug lines and counts the CTextNode children of RootNode. It then presses the key and checks that exactly one more text node appears. The newest node must end with "] " followed by the message, with nothing after it. I'm guessing the shown text carries a bracketed prefix, probably a timestamp. I use Ctrl+Shift+R rather than plain R, because plain R would recompile scripts.